The layout trace records which glyphs came up empty, which variables were blank and which clock characters were dropped. It does not record what the pass actually put on the row, or where it put it. Offline tooling that previews a sign needs this to render or check a layout. For each character, variable character, time or date character, bar and moving section, it needs the position, width, how much of it stayed on the row, and the attributes it was drawn with.

The trace interface in this header has hooks only for problems: Glyph, Variable, ClockDropped and End. The report therefore lists what went wrong and never what was placed. I'm adding two hooks. Drawn is called after an item has advanced the engine's Column, so it gets the item's full width and derives the start column as Column minus width. This one hook covers characters, variable characters, clock characters and bars. A bar records the width it asked for, while shown is the part of it that fits on the row. A glyph that doesn't fit gets shown 0. Moving is separate because the moving section isn't laid out glyph by glyph. It starts at MoveColumn and takes its text as bytes.

Callers have to change as well. GlyphStep needs to know which variable it is drawing, so it gets a defaulted variable argument. Bar, Clock and the "$M" handler need trace calls, and the report needs new fields that Begin clears. Tests should pin down several things: start columns for tall and short fonts, a cut glyph reporting shown 0 at its own position, a bar wider than the room left, and the moving section's column being clamped to the row.